Building the installed season databases currently requires that every season file has its own franchise table, and the build writes only the league saves. Some seasons have no franchise table of their own and should simply carry on from the league as it stands. Some seasons also need a draft class file written beside them, so that New Game can fill the college pool from it. For example, a 1975 game draws its prospects from the 1976 class file. Without that file those starts get no prepared class.

Generate_Default_League reads a franchise table for every entry in files before seeding and founding the league. For each file, it then calls Lay_Franchise_Table, snapshots Universe, builds the season database, calls Save_Game, and restores the snapshot. Any file without a table therefore fails at the read. There is also no step that writes a draft class alongside a save. The LEAGUE_FILE entries probably gain a Has_Table flag and a Class_File_Name that is null when no class is wanted, but that struct's definition still needs a look.

The first file always has to read its table, because Found_League uses tables[0] and every later lay references it. So the read runs when f is 0 or when Has_Table is set. Only files with a table are laid. A file without one keeps the franchises as the season left them. I write the class file only after Save_Game returns SAVE_OK, and while the saved copy of the universe is still live, so the class comes from the same season that was just saved. I fill a static records array of DRAFT_CLASS_RECORDS with Gather_Draft_Class, because that is a large buffer to put on the stack. If Write_Draft_Class_File returns a nonzero result, saved becomes SAVE_WRITE_FAILED, so the existing failure path reports it the same way as a failed save. The restore of Universe and the hash rebuilds run afterwards, as they do now.

A test should install the seasons, open a table-less year as that year's league, and check that the 1975 game fills its college pool with the names from the 1976 class file.